The editor's editing state (cursor position, view origin, current tile, quick slots, current sprite, grid flag, pending area mode and its anchor) lives in a scatter of separate globals. There is also a cursor-shown flag, which the reset test sets and checks. Resetting has to touch each one by hand, so a newly added field can easily be missed. Every caller also has to know each name on its own. Gather this state so it can be reset as one unit, with start-up values that are all zero. Keep the editor commands, the tests and the view benchmarks working the same way they do now.

Today the edit header declares a separate extern for each piece of editing state: CursorCol, CursorRow, ViewLeft, ViewTop, CurrentTile, TileSlots, CurrentSprite, GridShown, AreaMode, and AreaAnchorCol/Row. The source file defines each one. ResetEditState clears them field by field, looping over TileSlots. The program-state test also sets and checks CursorShown, which lives somewhere else. Because every reset is a hand-written list, adding a field means remembering to extend ResetEditState too, and it is easy to forget.

I'll make an EditState struct with in-class zero initialisers and a single global Edit. CursorShown moves into it, and so does the 256-byte CursorSave buffer for the pixels under the drawn cursor. ResetEditState then becomes a plain assignment of a value-initialised EditState, so every new member resets to zero without more code. I could have kept the globals and only bundled the reset logic, but that would leave the two lists to drift apart again. A struct puts the declaration and the default values in one place. I keep the field names the same, so each use site only gains the Edit. prefix and nothing about the logic changes.

Every reference has to be updated. That means CursorCellCol and CursorCellRow in the header, ResetEditing, and the command functions such as NextTile, MarkArea, FinishArea, Fill, TakeSlot and PlaceSprite. It also means the reset test and this benchmark file. In the benchmark, SetUpView sets the grid and view origin through Edit. BM_RedrawViewWithPreview sets the area mode, the anchor (placed 5 columns left of and 3 rows above the view origin) and the cursor at column 17, row 8. BM_ScrollOneCell moves ViewLeft back and forth and redraws column 19 or column 0. All of these read and write the struct fields now, with the same values as before. Whatever code currently defines CursorShown and CursorSave still needs a look, so that it uses the struct and the old definitions go away.

One edge case: ResetEditing still sets only some fields (tiles to EmptyTile, cursor to 2,2, view to 0,0), so its behaviour must stay the same. The reset test should pin down that after the test dirties every field, including CursorShown, a reset brings all fourteen values it reads back to 0. Ideally it would check CursorSave as well.